The save benchmarks compare the real match-file save against a "raw write" baseline. Today that baseline is a hand-rolled QSaveFile loop, copied into each benchmark program. It only imitates the writer the match file actually uses, so the ratio we print may be measuring a different path from the one that really runs. The baseline should go through the same temp-file-and-rename writer the match file uses, with nothing else added. It should be defined once and shared, and the summaries should label it accurately.

Both benchmarks, this bout benchmark and the save/load one, define BM_raw_write the same way. Each opens a QSaveFile on the fixture's raw path and turns off the direct-write fallback. It writes savedBytes, commits, and reports failure through SkipWithError. The comments say this is the "same temp-file-and-rename path" as the save. That is only true while the match file's writer happens to behave like QSaveFile. If XmlDocument::writeFile ever diverges, for example by syncing, renaming differently or opening differently, the baseline silently measures something else. Then the bout-change and saveall ratios stop meaning "what the console adds".

So I want the baseline to call XmlDocument::writeFile itself. That function is private today. I will make it public and document its contract: it writes through a temporary file renamed over the target, and a short write or a failed rename throws UserError. A new helper, BenchSupport::rawWrite, wraps the loop once. It catches UserError and turns it into SkipWithError with the exception text, then sets the byte counters. I am not simply keeping QSaveFile and improving the comment, because then the two paths could still drift apart. Exposing writeFile is cheap and it removes the duplicated loop.

The helper sets bytes processed and the file_bytes counter itself. I still need to check that this matches what addSizeCounters reported before, so results stay comparable. Both summaries' printRatio labels change from "raw QSaveFile write" to "raw temp-file write". The file-header comment changes to match, and the QSaveFile include goes away. A check should confirm that a failing path skips with the UserError message and does not abort.